The generator writes four files per node (header, link tables, entities and so on), but it writes no program entry point. Every node's main has to be written by hand. That work repeats for every node, and the hand-written mains do not agree on how they handle the command line. Each node should get a generated main. It should run the node. A node that has a link should answer --help with a short text saying which node of which system it is, or with the "about" text given in the description, and it should refuse other arguments.

Today the generator writes four files per node and no entry point. The description already has what a main needs. The node's name and number come from the description, and the system's name is there too; the sample system calls it "sample". The header already defines macros such as FAR_NUMBER_OF_TASKS and FAR_NUMBER_OF_HUBS, made from the node's name in capitals. So I will add writeMain(system, node), which writes "<Node>_main.cpp", and include it in writeSystem so each node gets five files. The generated main passes those macros to L1_runFennic. When the node has a link, it first calls L1_singleLinkNodeCommandLine(argc, argv, "<Node>", ABOUT), which answers --help and refuses other arguments. A node with no link has no link port for --help to name, so it gets a plain int main(void) and that call is left out.

ABOUT is a C string literal. If the description gives no about text, the default reads "<Node> is node <N> of the system <system>.". A node may state its own about text as a block scalar. I will turn each line of that text into its own quoted string line ending in \n, so the literal reads like the text it came from. Quotes and backslashes need escaping, and the last piece must close with a semicolon.

For tests, the single-node case should check that main has int main(void) and no mention of the command-line helper. The sample system's Far node should get the default sentence, the exact L1_singleLinkNodeCommandLine call, and the exact L1_runFennic call. A stated about text containing a quote and a backslash should come out escaped, split across two lines, and ended with the semicolon. I still need to check that the build rules pick up the new file.